A read can mistake a late or duplicated reply under the same sequence number for the data just requested, so wrong blocks end up in the image without anyone noticing. Reads should re-check such blocks, stop with their own reason when the re-reads never agree, and tests should be able to observe that stop.

The exchange engine is getting a new stop reason for a read whose doubtful block, read again, never agrees. The test recorder, RecordingView, implements ExchangeObserver, and its stop handler switches over StopReason. Each reason pushes the request byte into its own vector: gave_up, lost, and so on. With a new enumerator, this switch would silently drop the stop, or probably draw a missing-case warning. A test would then have no way to tell a disagreement from a stop that never happened.

I keep the recorder's existing shape. I add a Disagree case and a disagreed vector next to gave_up and lost, rather than folding it into one of them. That keeps "the device stopped answering" apart from "it answered inconsistently". The tests need to pin down two things. First, a read whose suspect block keeps coming back different ends with the request in disagreed and nothing in lost or gave_up. Second, a read that reaches agreement leaves disagreed empty. I still need to check whether the recorder also maps StepEnd values, since that enum gains Disagree too.